Keyword search in the CLI lowercases the keyword and each searched catalog field with a helper from a separate case-mapping header. The platform Unicode header should be the single home for this, with full, language-neutral Unicode lowercasing, so matching behaves predictably for non-ASCII text.

Today `EntryMatcher::create` stores `platform::to_lower_case(keyword)` when regex is off. `entry_matches_keyword` then runs every field through `any_searched_field` and looks for that stored keyword in the lowered field text. Lowercasing lives in `unicode_case.hpp`, apart from the character-property helpers in `unicode.hpp`. I am moving lowercasing into `unicode.hpp` as `to_lowercase`, documented as full Unicode lowercase without language rules. Both call sites here switch to it. The other CLI source that includes `unicode_case.hpp` also needs its include changed. I still need to check whether anything else uses the old header before I delete it.

The keyword and the fields must go through the same function, or substring matching breaks. Full mapping can change length: "İ" becomes "i" plus a combining dot, while a final sigma becomes "ς", the same length as "σ". Both sides expand the same way, so `find` still works. Bytes that are not UTF-8 turn into U+FFFD on both sides, so a keyword with bad bytes may match any field that also has bad bytes. Tests should cover mixed-case ASCII, "İ", a final sigma in a field versus a keyword, and the regex path staying untouched.